When a waybill has a zero dimension, pricing still runs a volume-weight lookup and a customer fee quote on a meaningless weight. A zero volume weight should not be priced at all. It should give an empty volume fee, keep the carried rate details, and not overwrite the displayed volume weight.

Right now `price` sets `w.weigh2` from `ShipmentPricing::volumeWeight(w.sgaroo, w.height, w.sseroo)` and then always calls `ShipmentPricing::byCustomer` with that weight. Nothing stops a zero size from reaching the fee lookup. The size checks probably refuse a zero dimension before we get here, but the rule belongs with pricing, so I want the pricing step to handle it itself. I'll switch to `shipmentVolumeWeight`, which returns an optional, and take `Decimal()` when there is no value. Then I build a default `Quote` with an empty fee and the `carried` details (halrat), and I only call `byCustomer` when `w.weigh2` is not zero. That way `dooamt`, `chuam2` and `wonam2` come out empty or carried instead of from a quote on a bogus weight.

The grid in `PriceTicked` must stop writing WEIGH2 for rows that were not volume-priced. It now checks `done.volumePriced`. Tests should pin that a zero height gives weigh2 zero, no customer lookup, an empty `dooamt`, and the WEIGH2 cell left untouched. A normal size should still be priced as before.